When the transport is stopped, the remote display's position (bar:beat:tick) and the remote actions that work from the song position read the clock's free-running tick. That tick keeps counting while stopped, so the display and locate/time-selection actions show or use a wrong place. While stopped, they should use where the song actually stands, the locate point, as the counter shows it.

PositionText reads gTransportClock.songTick directly and feeds it to TickToBarBeatTick. SongPosition in the remote tool actions and the remote actions does the same. While the transport runs that tick is the song's place. While it is stopped, the clock's tick keeps running free, and the song really stands at the locate point. So a stopped display can show a bar far from the counter. Locate-by-beats and time selections between the position and the locators then start from the wrong place. I'll route all three readers through ReadSongPositionTick from transport_position.h, which presumably picks the clock tick when running and gLocatePoint.tick when stopped. That is better than patching each caller with its own running check. The transport_clock include is no longer needed here. The noTicksWhileRunning handling stays as it is.

Tests should set gLocatePoint.tick apart from a deliberately different songTick and check which one wins. The remote display should read "1:01" at tick 1 and "1:02" one beat later, whatever the clock count. The locate and time-selection cases should use the locate point. Each test should restore gLocatePoint afterwards.